The Python audio file reader can only be read forward from the beginning. There is no way to jump to a given sample frame, and no way to ask which sample frame the next read will start at. Users who want a section from the middle of a long file have to decode everything before it, and they must count samples themselves to know where they are. The reader should be able to move to any sample frame with sample accuracy in every format, including AAC, and report its position. Past the end it should land at the stream's length. A pipe should still only move forward.

`read_next` currently serves a frame held in `self.ahead` when there is one and otherwise decodes the next one with `read_interruptibly`. Only in the second case does it record `stream_format` the first time. No sample position is kept, so the binding cannot answer where it is. It also has no way to send a seek request down to the reader. The readers underneath are gaining a `seek(frame)` that returns where the next read starts. That is the target, or the stream's end when the stream is shorter. AAC restarts decoding with a pre-roll and trims before the target, and demuxed input re-seeks further back when the demuxer lands late.

In the binding I keep a `position` that counts samples handed out. `read_next` bumps it by `nb_samples()` for each frame it returns. I also restructure it so both paths go through one place: `std::exchange` takes the peeked frame, and the decoder runs only when there is no peeked frame. That keeps the position counting and the format capture from being duplicated. `seek` throws if the reader is closed and rejects negative frames with a value_error that quotes the bad value. It discards the peeked frame, since that frame no longer lies at the new position. It calls the reader's seek through `read_interruptibly` so Ctrl-C still works during a long backward search, and it stores the returned position rather than the request, so seeking past the end reports the true length. `tell` returns `position`.

`stream_format` is captured only once, so it survives a seek. Peeking a frame, for example to get `sample_rate` before any read, goes through `ahead` and does not move the position. That looks right, but it needs a check. Tests should cover:
- seeking to 0 and to a midpoint in WAV, AAC and an Ogg format, and comparing the samples with a straight read;
- seeking beyond the end, which should return the length and then yield EOF;
- a negative frame, which should raise;
- a closed reader;
- `tell` advancing by the frame sizes after reads;
- a pipe refusing to seek backward.